The seven settings kept in Cantavo.xml are each described separately in several places: the reader, the writer, the default values, and the copying to and from the tool's state. Adding a setting, or renaming its element or leaf, means editing all of them in step. Nothing checks that they agree, and the command line's `settings` has no shared list to name them by. I want one description per setting to drive all of this, with the file format, the fallbacks and the behaviour unchanged. I also want a test that checks every setting on its own.

Right now readSettings pulls each value out by a hand-written path. The three texts are taken only when pathText finds them. The four flags go through readFlag, which compares the leaf under lastinternet with "1". writeSettings builds the same tree by hand, with one lastinternet element holding the four flags. The fallbacks are in-class initializers in StoredSettings. settingsOf and applySettings each copy six members by name, and the project name is handled apart as the configuration. That makes five parallel lists with nothing tying them together.

I plan to describe each setting as one row. A row holds a command-line name, the element and leaf, the fallback as text, and member pointers. There are two for StoredSettings (text or flag, exactly one set) and two for ToolState. Member pointers let every consumer walk the same std::array: the reader, the writer, a new StoredSettings constructor that applies the fallbacks, settingsOf and applySettings. An X-macro would also work, but it is harder to read, and a runtime table can also be listed by the command line. Keeping flags and texts as separate pointer kinds, rather than storing everything as strings, leaves StoredSettings' types and its defaulted operator== as they are.

The edge cases need care. The flag rule has to stay "1" is on, anything else off. Applying the text "0" as a fallback and then applying the file's text only when the leaf exists gives the same result readFlag gave for a missing leaf. The writer has to keep the shared lastinternet parent. It opens a new child only when a row's element differs from the current parent's name, so rows with the same element must sit next to each other in table order. I will say that in the header. ProjectName has no ToolState pointers, because it lives in state.configuration. Both loops skip it, and settingsOf and applySettings keep their explicit configuration lines. settingText can dereference the flag pointer whenever the text pointer is null, because every row sets exactly one of them.

Moving the defaults into a constructor leaves the bool members without initializers. That is acceptable only because every member has a row and the constructor sets each one from its fallback. The constructor has to live in the source file, next to the table. kSettingsKeyCount is spelled out as 7 in the header. If a row is forgotten, the brace list would fill the last entry with nulls, so the count and the rows must match. The source needs <cstring> for strcmp, and the header needs <array>. The command line's `settings` should then walk the same table by name. That part still needs a look.

The test should take each row alone. It should check that a default StoredSettings gives that row's fallback through settingText. Then it should set a value other than the fallback and confirm the result differs from a default StoredSettings. For texts, the value should contain "<&>" so escaping is exercised. Finally it should round-trip the value through writeSettings and readSettings, and through applySettings and settingsOf, and expect it back unchanged. That covers a wrong member pointer, a missing state pointer and a broken grouping in the writer, one row at a time.

The existing tests, such as the full file and the per-value fallbacks, should keep passing unchanged. They act as the check that the output and the reader's behaviour stay the same.